When a new archive file for writing cannot be opened or created, the caller only gets a null entry and cannot tell why. A file that could be made but not written, as on a full disk, is treated the same as a user's No or a path that cannot be made. That refusal sticks, so later writes never try again. Callers need to learn the storage status behind a failed open, so that recoverable failures can be retried.

Today `CArchivFileList::Open` returns only an entry or null. Internally it already collects a `StorageStatus` from `m_provider->Create` to spot `AlreadyExists` and ask the 32254 overwrite question. It drops the status on every other path: `MakeWritableLocked` gets nullptr, `OpenReadOnly` and the retry `Create` get none, and `ReuseAfreshLocked`/`RecreateLocked` call `Create` without one. So `OpenForWritingNamed` records every failure not cut short by a stop as final in `m_failedGeneration`/`m_failedName`. I will add an optional `StorageStatus*` out-parameter to `Open`, defaulting to nullptr so existing callers stay unchanged. Internally it points at a local when the caller passes none, so every step can write through it without null checks. I will thread it into `ReuseAfreshLocked` (also defaulted) and `RecreateLocked`, and from there into `Create`. I prefer this to a new return type because the many existing callers keep compiling.

One edge case matters. After `AlreadyExists`, the status must go back to Ok before asking the user, so a No reads as Ok and not as a leftover `AlreadyExists`. The header comment should say that. A test should pin down three cases. A create that fails on writing reports Failed. A declined overwrite returns null with Ok. A reuse whose recreate fails passes the provider's status through. The caller must then treat Failed, when the user did not decline, as retryable.